When an action needs administrator rights and the textual polkit agent asks for a password, the agent and the console collide on the terminal. Both try to read what is typed, and anything the agent or polkit's password-checking helper prints lands directly on the terminal, across the console's prompt. Some of it, such as "pam_authenticate failed", arrives after the agent has already exited. The agent should have the terminal to itself while it asks. Anything it or its helper prints should appear as whole lines above the prompt, or on standard error when there is no console.

Today TextualAgent forks the configured agent program, usually pkttyagent, and passes it the notify pipe as descriptor 3 so it can say when it is registered. The child inherits this process's standard output and error unchanged. PolkitAuthorizationAgent::ask starts the agent and then repeats the authorization check with interaction allowed. The console is never told about any of this. It keeps reading keystrokes meant for the password prompt, and the agent's messages are written straight onto the terminal, over whatever prompt the console has drawn.

There are two separate problems, input and output, and I want to handle them separately. For input, the agent reads the password from /dev/tty itself, so I can't hand it a pipe. The console has to step away from the terminal for the duration. I'll wrap that in a small RAII TerminalLoan that calls lend on the console when it is built and takeBack when it is destroyed. TerminalConsole needs those two methods. They probably rest on the LineEditor's new stepAside and stepBack, which hold back a half-typed line and return it afterwards. That still needs wiring on the console side.

Ordering matters. In ask I'll declare the loan before the agent but emplace it after the agent. The agent's constructor waits until the agent is registered, so the console only steps aside just before the question goes out. Because destruction runs in reverse declaration order, the loan ends after the agent is gone, so the console never reclaims the terminal while pkttyagent is still reading it.

For output, the child's standard output and error go to a pipe instead of the terminal: dup2 of the write end onto both, done in the async-signal-safe section before the descriptor-3 handling. The pipe is created with O_CLOEXEC, but dup2 clears that flag on the new descriptor, so only 1 and 2 survive the exec. The parent closes its write end and reads the other end in relayAgentOutput. That function splits the data into lines, skips lines that are only whitespace, and prints each one through terminalConsole()->print when a console exists, otherwise with a plain write to stderr. I run it on a detached thread rather than joining it from ~TextualAgent. The helper that checks the password inherits the pipe and can write after the agent has exited, so the relay has to last until the last writer closes. A join in the destructor could block on a helper that outlives the agent. Looking the console up again for each line also copes with the console appearing or disappearing meanwhile.

A few edge cases need care. If the second pipe2 fails, the notify pipe must be closed before returning. If fork fails, no thread starts and the read end is closed. The read loop retries on EINTR and stops at end of file or on an error. A final line without a newline is still printed. The parent closing output[1] right after fork is what lets end of file arrive at all.

A test should check several things. An agent that writes to stdout and to stderr has each line appear once, above the prompt. A trailing partial line is flushed when the pipe closes. Output written by a grandchild after the agent exits is still relayed. Text typed before the question is held back and still available to the console once the loan ends. When there is no console, the lines go to this process's standard error.